When the XML adapter cannot open or save a file, the user only sees "Failed to open specified file." or "Failed to save document." Nothing says why: a missing file, a read-only file, a folder, a FIFO or device, or a missing parent folder all look the same. The message should keep its first line and add the actual reason on a second line, naming the file involved. File names should reach the file system as their real bytes, not pass through a Qt string. A name that cannot be a file name should be refused with its own reason.

Today the adapter turns each BSTR file name into a QString through ToQString and passes it to CDocumentFile::OpenExisting, Create and IsSameFile. On failure it calls Report with one fixed message, so the reason is lost. The only place a reason reaches the user is CheckFileName, which builds "kOpenFailed\nproblem" itself before calling Report. CDocumentFile is moving off Qt to realpath, open and stat. It now deals in std::string paths and can give a reason string through an out-parameter on OpenExisting, Create, Read and Replace. The adapter has to follow that change.

I'll give Report an optional third argument, the reason. Report keeps the fixed first line and, when the reason is not empty, adds a newline and the reason. The reason quotes file paths, so it must not be decoded as UTF-8 in the normal way. Bytes that are not valid UTF-8 would be mangled. I'll convert it with FileNameToBstr from the file-name header, which keeps the bytes as they are. CheckFileName then passes its problem as the reason instead of joining strings itself, so every failure builds its two lines the same way.

For the way in, I'll replace ToQString with a small ToFileName. It wraps BstrToFileName and returns an optional std::string. Some BSTRs cannot name a file at all, for example one that holds U+0000. For those it fills the reason with "The name holds characters that no file name can hold." A silent conversion would not do, because it could open a different file than the one named. DoFileOpen and WriteTo both convert once, up front. They use the result for the IsSameFile check and for opening or creating the file, and they pass one `why` string through OpenExisting, Create and Read. WriteTo reports kOpenFailed when the conversion fails, which matches its other refusals before creation. WriteProjectTo passes `why` to Replace and attaches it to each failing case: CannotCreate, OutOfMemory, and a failed write whose HRESULT is either the writer's own failure or E_FAIL. The Read path does the same when the reader never ran. When the reader ran and failed, the reader's own error info is still the answer. I also drop the QString include and add optional.

There are edge cases to handle. A name of "/dev/null" or a FIFO must be refused as "not a regular file" and must not block. That check is probably done inside OpenRegularFile, but the tests should guard against a hang. A path in a folder that does not exist should name the folder, not the file, in its reason. An empty name should produce "No file name given". That probably comes from the earlier name check rather than from the conversion, and I still need to confirm where. Where no reason is known, for example the E_UNEXPECTED case with no document, Report's default leaves the message as one line.

Other code will feel this. The command-line tool prints the adapter's error description, and that description can now hold raw file-name bytes. Its printing probably needs to switch from BstrToUtf8 to a byte-preserving conversion too. The adapter tests that build lock paths must go through the std::string LockPathFor.

The test should check each refused name against the exact two-line message. The cases are a missing file ("No such file or directory"), a read-only file ("the file is read-only"), a folder ("Is a directory"), a FIFO, /dev/null, a missing parent folder, and an empty name. For every case except the missing file, which is fine to create, FileSaveAs should fail with the same message and leave the document named "NewDoc". An alarm should guard the FIFO case against hanging.